When a picker is open over a page and the page changes behind it, the picker's frosted panel keeps showing the page as it looked when the picker opened. The panel should pick up the new look a short while after the change. It should not redraw on every repaint of the page behind, and it should not keep putting the update off while that page goes on changing. Otherwise the glass shows a stale picture that no longer matches the screen.

As far as I can tell, the frost takes its picture of what lies behind once. `renderBehind` takes only the widget, finds its host, and paints the host's visible children in stacking order up to the overlay layer. Nothing notices when one of those widgets repaints later, so an open panel goes stale. I want the backdrop to schedule a fresh capture when something behind it repaints. It should be a fixed wait from the first repaint, not a debounce: a page that keeps repainting must not starve the refresh. The wait has to run on the kit clock so tests under `ScopedManualClock` can step it. It should be a public constant on `kit::FrostedBackdrop` so tests can advance exactly that far. Giving `renderBehind` an area argument probably allows re-rendering only the part that changed. Any callers of `renderBehind` still need a look.

The kit-level test already covers the timing. It checks that several colour changes land correctly and that a second change within the wait does not delay the refresh. Here I want the same guarantee through a real picker. I paint a palette-filled page red, open the picker, and sample its edge at x = 6, mid-height, clear of the content. Only about 5 % of the background shows through the light fill there, so the shifts are small and my thresholds sit at 6. After switching the page to blue and spinning, the edge must be unchanged. After advancing `kRefreshMs`, red must fall and blue must rise by more than 6 each.